The hostsim tests build their command scripts and score texts from many short string literals, usually one literal per command, with hand-chosen line breaks. That layout does not match what the project's formatter produces, so every run of the formatter reflows these tests and leaves noisy, unrelated churn in later reviews. I want these test files laid out the way the formatter wants them, consistently across all the hostsim test files, so that formatting is stable. The scripts, scores and expected messages the tests use must stay byte-for-byte the same, and every test must keep passing unchanged.

Right now tests like SmartExplosionStartedWithGoRunsToItsEnd, NewSpacingStartedWithGo…, TheDialogCollapsesWhileTheHostIsActive…, FontInfoPutsItsListOnTheClipboard and TheCueSheetIsChosenByBrowsing pass testsupport::RunHostsim a script made of a leading std::string expression followed by a column of adjacent literals, one hostsim command each ("form TDActOpt click Go\n", "print windows\n", and so on). The kFlutes score and the trio score passed to WriteScore, and the expected "host: … changed document 1 …" message, are split by hand in the same way. Adjacent literals concatenate at compile time, so the layout is purely cosmetic. The formatter, however, packs them differently, and that mismatch is why the files keep reflowing.

So I am not changing any behaviour. I rewrite each literal run so that it is packed up to the column limit the way the formatter leaves it. Several commands share one literal, and a literal is broken wherever the limit falls. That can be in the middle of a command, as in "…\nprint " followed by "windows\n…", or in the middle of the kFlutes line, as in "measureexpression 1 1 " followed by "staff 1\n". The call sites also take the formatter's argument layout: the opening parenthesis stays on the RunHostsim line and the script is indented under it, or the result is broken after the equals sign.

The code suggests other options. Each script could become a raw string literal, or a small helper could join a list of command lines. Either would read better than literals split mid-word, but both change how the scripts are built. They would also need checking against the escaped quotes and the "\n" placement at the std::string seams, and they would grow this task into a refactor. The goal here is only a stable format, so I keep plain adjacent literals and accept the formatter's packing. The other hostsim test files get the same treatment: the trill-notes and part-page tests, the options-dialog tests and the staff-list tests.

The risky part is keeping the bytes identical where literals meet non-literal pieces. Around WriteScore(…), Example(…), Score(), score.string() and TempFolder().string(), the "\n" that ends the previous command and starts the next must stay on the correct side of each +. For example, "…set Folder " + TempFolder().string() + "\nform TOpenDialog set FileName cues/reel2\n…" has to keep the leading newline. No split may fall inside an escape sequence. Escaped quotes such as \"Orvex/Parts/…\" must stay whole, and so must the doubled backslash in E\\x02Ah in the trill test. Loops that build the undo string, and the surrounding assertions, stay as they are.

The expected message passed to Has in the New Spacing test matters most, because it is compared against hostsim output. Re-splitting it as "…records 'SOIS' " plus "1 deleted, 'SOIu' 1 deleted" must leave exactly one space between 'SOIS' and 1, the same as before. I check each rewritten literal run by reading it back as one concatenated string and comparing it with the old one.

No new test is needed. The existing tests are the check. Each RunHostsim call should still produce the same out lines, and the same EXPECT_EQ, ExpectLines and Has assertions should still pass with exit code 0, or exit code 1 in the misspelt-caption test. Running the formatter over these files afterwards should leave them untouched, which shows that the churn is gone.